When a settings write fails, the user is told once. But most writes store a value the file already holds, such as a sheet closing or a menu choice being saved again. Today such a write counts as a success and clears the memory of the last failure. So on a disk that keeps refusing real changes, the same failure is probably reported again after every harmless write in between. A write that leaves the file untouched should not count as proof that saving works again. Only a real change that goes through should clear the last reported failure.

Right now `Commit` hands everything to `CommitThroughCopy`. That function reads the whole file and decodes it. If `FindValue` finds the key already holding `Trimmed(text)`, it returns an empty `Failure{}`. `Commit` cannot tell that apart from a change that was written, flushed and checked. In both cases it resets `lastReported_` to `Failure{}` and returns true. So a no-op write wipes out the record of the last failure. I expect `Report` compares against `lastReported_` to avoid repeating itself, so the next real failure would be shown again. I still need to look at `Report` to confirm that.

The cleanest fix is to move the read and the "already stored" check up into `Commit`. The no-op case can then return true on its own, before the code that resets `lastReported_`. I could instead add a third outcome to `Failure` or an out-parameter. But the read and the comparison are not really part of "change a copy and swap it in". Lifting them out makes `CommitThroughCopy` do only what its name says.

`CommitThroughCopy` still needs the original bytes and the decoded text. It uses the bytes as the base for the copy, and it hands the decoded text to `HoldsChange` for the after-check. I'll pass `before` by value and move it in, since the function may overwrite it with the UTF-16 byte order mark when the file is empty. `beforeText` goes by const reference. The `missing` flag from the first read isn't needed inside any more. The after-read declares its own local `missing`.

If the read itself fails, `Commit` has to start from `FailedAt(Step::kRead)` and skip the copy. That failure still reaches `Report` as before. I also need `<utility>` for `std::move`, and the declaration in the header needs the new signature plus a comment.

A test should pin down this sequence: a failing change, then a write of an already stored value, then another failure of the same kind. The failure should be reported only once. It should also check that a no-op write leaves the file's bytes exactly as they were.